The K_Tile modifier reports the geometry channels it uses and changes as bare hex masks (0xB7 and 0x97). Nobody can tell at a glance which channels these mean or check them against what ModifyObject really touches. The declarations should read clearly, with unchanged behaviour.

Right now KTile::ChannelsUsed returns 0xB7 and ChannelsChanged returns 0x97. By my reading of the SDK's channel bit layout, 0xB7 decodes to topology, geometry, texmap, selection, subselection type and vertex color. 0x97 is the same set without subselection type. So the modifier reads the sub-object level but does not write it. Nothing is wrong with what it does. The problem is upkeep: a hex literal hides intent, and a future edit could flip a bit without anyone noticing.

I'll write both masks as ORs of the named SDK constants: TOPO_CHANNEL, GEOM_CHANNEL, TEXMAP_CHANNEL, SELECT_CHANNEL, SUBSEL_TYPE_CHANNEL and VERTCOLOR_CHANNEL. That is better than adding a comment next to the literal, because the compiler holds the names to their values and a comment can drift. The key check is that the ORed values equal 0xB7 and 0x97 exactly. I still need to confirm the constant values in the SDK headers. A static_assert, or a test comparing the two methods against those literals, would pin it down. Nothing else should need to change, since the returned values stay the same.